The colour write mask set through the GL state cache only reaches draw buffer 0. Direct3D's D3DRS_COLORWRITEENABLE masks every render target the same way, so with multiple render targets the other attachments ignore the mask. The mask should cover all draw buffers, and a test should hold it there.

Today GlStateCache::SetColorMask skips the call when the cached mask is known and equal, and otherwise issues ColorMaski with index 0. Only the first draw buffer is masked. Any other attachment bound during an MRT draw keeps whatever mask it had. Direct3D's COLORWRITEENABLE applies one mask to every render target, and the caps we expose offer no independent per-target masks. The plain ColorMask call is therefore the correct mapping, not an indexed one. Looping ColorMaski over every draw buffer would only recreate ColorMask with more calls and would need a buffer count we don't track.

I switch the call to ColorMask. The entry in the VTR3_GL_FUNCTIONS list changes from ColorMaski to ColorMask, so the loader resolves the right entry point. The caching logic stays the same. In ChangesMakeExactlyTheirCallsAndRepeatsNone I add a "colour write mask" case. It goes from all-true to red-only and expects exactly one ColorMask(1,0,0,0) call. That pins both the unindexed entry point and the argument order, and the test's repeat check confirms that setting the same mask again issues nothing.